Several test files each define their own copy of the session settings: a 48 kHz sample rate, and in some files a 512-sample block size and a 2560-sample latency. This engine overflow test names its copy `rate`, which differs from the others. These values should come from one shared place, under one name, so that the tests cannot drift apart and a change to the session settings happens once.

This overflow test declares its own `constexpr double rate = 48000.0` in its anonymous namespace. It passes that constant to `SpectralEngine::prepare`, `EngineTables::prepare` and `NoiseLearner::begin`. The learning-history test uses the same `rate` name. The processor tests instead spell it `sampleRate`, next to their own `blockSize` and `latency`. The values agree today only because each file repeats them. The test support code now gets a shared session header that provides these values in `kx3::test`. I include it here and bring in `sampleRate` with a using-declaration, so the rest of the file reads the same as the sibling tests.

I could have kept a local alias called `rate`. Renaming the uses is better, because one name across every test is the point of the change. This file only needs the sample rate, so it doesn't import `blockSize` or `latency`. The `giveProfile` helper and the absurd-block loop are untouched apart from the name swap. Nothing should behave differently, because the value is still 48 kHz. The check is that the existing tests still compile and pass unchanged; no new test is needed.